A staff number can appear twice in one month's list, and when it does, every wage row for that number is counted twice in the reports. The forms and the import should refuse a repeated number within a list. They should tell the person plainly which number is taken and in which list, so they can check it.

The header already holds shared rules for the staff number, the name and the work years. NumberProblem covers blanks, control characters and length, but nothing checks whether the number is already used in the same month's list. Once the StaffTable side can answer whether a month has a row other than the one being edited with that number, every form that refuses a duplicate needs the same wording. So I am adding one text function, NumberTwiceText(number, month), next to the other rules. It needs the Month header included here.

The wording has to name the list properly. The start-of-period month reads as the 期初 list, and any other month as its Month::Text() followed by 月名单. The number is trimmed the way the saves store it, so stray blanks neither show in the message nor defeat the comparison. A test should pin both list names and the trimming of the number.